A print preview that redraws the same capture again and again has to go back to the file every time, because pages can only be recorded from a request whose file is read afresh. Callers that already hold a read sample table should be able to record pages from that table without the capture being read again.

Today recordPages builds a page-keeping printer, sizes its call list from the last page this thread printed, wraps it in a PrintingService, and calls printtiming(request, service, reference). That printtiming reads SampleTable::read(request.filepath, request.filebytes) each time, so every call to recordPages costs a full read of the capture. printtiming is gaining an overload that takes a table read before, so recordPages needs a matching overload. Copying the printer setup and the reserve heuristic into a second function would let the two copies drift apart. Instead I move the shared body into a template keptPages, in an anonymous namespace, that takes a callable for the print step. Each public overload then passes a lambda that calls its own printtiming.

Faults still come from printtiming, as before. A test should check that pages recorded from a table match those recorded from the same file's request. It should also check that the table path never reads the request's path or bytes, for example by using a request whose path points nowhere. I still need to check the declaration's comment in the header.